Axes that cover only part of the chart (start and end positions given as percentages), the 3D depth axis, and mouse hit-testing on axes have no test coverage today. A regression in any of them would go unnoticed. I want a test that pins down pixel placement for a partial axis, depth-axis mapping (normal and inverted), where the top axis sits in depth, and which clicks count as hitting an axis. This locks in current chart interaction behaviour.

The axis fixture already covers custom items and basic ranges, but nothing checks what happens when an axis spans only a fraction of the chart. With StartPosition 10 and EndPosition 90 on the bottom axis, the fixture's layout should give pixels 200 to 1000 and a centre of 600. The range maximum, 10, should map to the end pixel. For the depth axis, I set a chart depth of 50 and a range of 0 to 5. The value 1 should then land at pixel 10, or at 40 when the axis is inverted. PixelToValue(40) should return 1, so the two conversions agree in both directions. The top axis should sit at the back of the chart, at ZPixel 50. I will check these against the real implementation rather than trust the expected numbers blindly.

For hit-testing I set AxisLinePos and LabelsPos directly, which avoids depending on font metrics. The edge cases I want pinned are these: a few pixels of slack on the axis-line side, so 449 hits; the labels edge is inclusive, so 470 hits and 471 misses; an x before the start pixel misses; and a hidden axis never registers a click. I put the test in a second anonymous namespace block after the existing one, which reopens the same unnamed namespace as the earlier tests. If any expectation fails, that probably reveals a real bug, which would need fixing in the axis code itself.